The update service depends on the whole AppCoordinator just to decide whether it is safe to check for updates or restart. The only things it reads are the workday session's state, its capture preparing and finalizing flags, and whether the cloud review is busy. Because of that, anything that wants to configure the updater has to have the full coordinator, and the service can't be set up or tested without one. The updater should depend only on the workday session and the review outcomes it actually reads, with the same restart and check behaviour as today.

At the moment, configure takes an AppCoordinator and stores it in coordinator_. followCoordinator then connects to coordinator.session() for the workday state, preparing-capture and finalizing-capture signals. It also connects to coordinator.reviewOutcomes() for backendReviewChanged, both to emit changed and to re-follow the backend review. followBackendReview reaches through coordinator_->backendReview() to get busyChanged. isSafeToRestart copies coordinator_ into a QPointer, returns false if it is null, and otherwise asks the coordinator for workdayState, isPreparingCapture, isFinalizingCapture and backendReview().busy(). All the coordinator really does here is forward to two objects, WorkdaySession and ReviewOutcomes. Other callers, such as the privacy settings view and the content view model, are being moved off the coordinator as well, so it makes sense for this service to depend on those two objects directly.

I'll change configure to take WorkdaySession& and ReviewOutcomes& and keep raw pointers session_ and outcomes_. The header comment already says the service holds what it follows weakly, so I'll update it to name both objects. I thought about passing a bundle of workday objects, the way the content view model does, but this service needs only two pieces. Two explicit parameters keep the dependency small and make it obvious what the update policy reads. The re-follow check now compares both pointers, so if either object changes, all connections are rebuilt. The method becomes followWorkday, and the connection list becomes workdayConnections_ to match.

In isSafeToRestart I'll drop the QPointer and return false unless both session_ and outcomes_ are set. Then I'll read the three session values from session_ and the busy flag from outcomes_->backendReview(). One edge case needs care. The old code could probably detect a destroyed coordinator through the QPointer, but plain pointers can't detect a destroyed session or outcomes object. I need to check whether these objects always outlive the service, or whether the members should be QPointers to keep the same weak semantics. If they can't be QPointers, I should at least document the lifetime assumption. followBackendReview now guards on outcomes_ alone, and it still disconnects the old busyChanged connection before connecting the new one.

The includes change too. The source file stops including the coordinator header and includes BackendMainReviewModel, ReviewOutcomes and WorkdaySession instead, because it now uses their members directly. The header forward-declares ReviewOutcomes and WorkdaySession in place of AppCoordinator. The member declarations, the followWorkday declaration and the configure comment in the header need to match.

Every caller of configure has to be updated to pass the session and the review outcomes rather than the coordinator. That probably happens wherever the main window is shown, and I'll need to find and check each of those call sites. Any test that built a coordinator only to configure this service can now build the two objects directly.

A test should pin down a few things. canCheckForUpdates and isSafeToRestart should still respond to each of the workday state, preparing and finalizing signals. A busy backend review should still block restart. When backendReviewChanged swaps the review model, the service should follow the new model's busyChanged and stop following the old one. Calling configure again with the same pair should not duplicate connections, while calling it with a different pair should move every connection over. Before configure is called, isSafeToRestart should return false.